The bench command of quendle-cli has no way to choose how many threads decode rectangles, so there is no way to measure how decoding on extra threads compares with decoding on the reading thread. Users want to set the number of decode threads for a bench run, including zero, and have the usage text explain it.

Today the usage string lists bench with only --depth, --encodings, --dump and --debug before SERVER, or with --discard alone, so a bench run cannot say how rectangles get decoded. I want bench to accept --decode-threads N, where N is the number of threads that decode beside the one that reads. The default is 2, and 0 means decoding stays on the reading thread alone. Zero is the useful baseline to compare against. Adding the option makes the bench line too long, so SERVER moves to a continuation line indented under the first option. A short note goes after the note about record --lossless, since the option needs more words than fit in the synopsis.

Beyond the help text, the argument parser for bench probably has to read the value, reject values that are missing or not numbers, and pass the count to the engine's decoding setup. All of that still needs a look. A test should check that 0 decodes on the reading thread, that the default is 2, and that bad input prints the usage and gives an error.